The game scene's end-to-end tests judge what the game is doing only from pixels. They check whether the quit question's panel colour appears in a screenshot and where the panel sits. They cannot tell which scene is shown, which dialog is open, or which level the shift runs. A check like "the question was not asked while the shift was still loading" can only be made indirectly. These tests should also assert the game's own state at chosen frames. They should confirm the shift scene, the ward level and the quit question at the right moments, so that a failure says what went wrong and not only that a colour is missing.

Today the first test in this file runs the "quit" play for 70 frames, closes the window at frame 5, and shoots frame 4. The second writes a saved profile, builds an input that closes the window 60 frames before the shift's first frame and clicks 392,450 thirty frames after it, and runs it through playTheData. From there both only look at the final picture: the width is 1024 and the question's colour is found. That tells me a panel is drawn. It does not tell me the dialog is QUESTION_QUIT, that the scene underneath is the game scene, or that the level is the ward. It also cannot show that no question appeared during loading.

The shared observer header gives the game a Lua script to run after every frame, and the script prints named values. I use its Watch with the helpers scene(), dialogs() and level(). Joining "scene() .. ':' .. dialogs()" into one value makes the scene and its open dialogs one string to compare, for example "game:" or "game:QUESTION_QUIT". I keep the pixel checks. They still prove the panel is drawn where it should be, and the observed state proves what it is. I could hand-write an observer file as the level-start test does for its raw runProgram call. These two tests go through Play, though, so observe(dir, play, watch) is the natural fit.

For the first test, the watched frames are 4, 10 and 70. They are offset by shiftOffset(kShiftsFirstFrame, play.stepMs), so the frame numbers count from the shift's own start and match the play's "frame 5 close". At 4 I expect "game:" and the level name "ward". At 10 I expect the question. At 70, the frame limit, it should still be asking, because nothing answers it. The second test needs play.input to move into a Play struct, so the inline playTheData call becomes a Play plus playTheData(dir, "closed", play), with no frame limit set. There I read at first − 50, which is after the close but still loading, and at first + 29, just before the YES click. Those frames are absolute, so there is no offset.

The edge case is the loading frame. At that point the scene string may not be "game" yet. I therefore assert only that "QUESTION_QUIT" is absent, not an exact value. The frame before the click must show "game:QUESTION_QUIT". That pins down that the deferred close is asked over the shift and not swallowed.